The two C++ graph simplification routines, topological removal of degree-2 nodes and geometric merging of nearby intersections, cannot be called from Python. They are needed in the experimental submodule so they can be benchmarked against the other legacy algorithms.

Right now, `register_bindings` creates the `_experimental` submodule and exposes `minkowski_guided_simplify` on it. The C++ functions `simplify_graph_topological_cgal` and `simplify_graph_geometric_cgal` are not registered there, so Python benchmarks can't reach them. I'll bind both with `experimental.def` next to the existing entry, keeping the same style: a short Spanish docstring plus named arguments. The topological one takes `nodes` and `segments`. The geometric one also takes `threshold`. These go in `_experimental` and not the top-level module `m`, because the submodule's own docstring says it is for benchmarking and not part of the public API.

I still need to check that both functions are declared in a header this file includes. I also need to confirm that their parameter types (probably vectors or arrays of nodes and segments) have pybind11 type casters available, for example through the stl or numpy headers. A test should import both functions from `_experimental` and run each on a small graph. One case is a chain of degree-2 nodes collapsing to its endpoints. The other is two close intersections merging when the threshold is above their distance.